Several sources in the config code, the logs reader and their tests do not match the project's formatter style. Some lines run past the column limit. Include blocks and using-declarations are out of sorted order, and `<fmt/format.h>` sits in its own trailing group. Long brace initialisers and constructor initialiser lists are packed by hand. Please bring these files in line with the formatter so that later diffs only show real edits and a format check passes cleanly. Nothing should change in behaviour or output: not config loading, not the command rule, and not the diagnostics summary.

In this file, the `<fmt/format.h>` include comes after `<algorithm>`, separated by a blank line, instead of in the first angle-bracket group with `<sys/stat.h>`. `sanitize_command` builds its `passes` condition on continuation lines aligned under the first operand after the `=`, and the `any_of` line is wide. In `config_summary`, the `connector` initialiser lists one pair per line. The returned `Json` puts the whole nested `source` object on a single line, which is probably longer than the limit allows. None of this is a logic problem. The code just does not match the formatter's output, so any later edit that goes through the formatter would also pull in these unrelated reflows.

I want the formatter to decide the layout rather than fixing lines by hand. That keeps the style mechanical and reproducible. So the include moves next to `<sys/stat.h>`. The `passes` expression breaks after the `=` and uses a continuation indent. The `connector` initialiser becomes a bin-packed block of pairs. The return value keeps its brace on the `return` line with the pairs starting on the next line, and `source` is split so that its nested object goes on the next line. I am not reordering keys, renaming anything or simplifying expressions, because the task is formatting only.

The main risk is semantic drift in the brace initialisers. The `Json` objects must keep the same keys, the same values and the same nesting. Bin-packing the `connector` pairs only changes whitespace, so the pairs stay in the same order. The `source` object still holds `priority`, `connector` and `logs`. The `sanitize_command` condition keeps the same operands and the same `&&` chain, so the size bounds, prefix check, trailing `#` and whitespace rule are unchanged. Moving the fmt include should not matter, since it is a self-contained header.

The same pass covers the other files. The logs reader gets its includes sorted, `kHeaderKeywords` column-aligned, and long `from_chars` and `substr` lines wrapped. Its `FileReader` constructor initialisers go one per line. The command tests get their using-declarations sorted, and the config and command tests get their long `EXPECT_TRUE` lines and initializer-list loops wrapped. No test needs new expectations. The existing ones, such as the compact-serialisation prefix checks and the checks that pin down the summary contents, should pass unchanged, and that confirms the output is the same. If the project runs a format check, it is the thing to watch.